The simulated board gives no way to see when display refresh requests arrive, how long they take, or which region they cover. Tooling that correlates touch input with screen updates needs the disp device's update requests reported through the board's event tracing, alongside the framebuffer and input events.

DisplayEngine::UpdateLocked records each eink update in updates_ with its area, mode, layers and received time, then sets done_at_ to now plus duration_. Nothing outside the engine learns of it, so a tracer can't line a touch report up with the refresh it triggered on this device. The framebuffer model and the input devices are gaining trace points that emit a BoardEvent only when BoardTracing() is on. I'm adding the same here, so the disp device emits a kUpdateRequest event with device "disp". Gating on BoardTracing() keeps the normal path cheap.

The event carries received as t and done_at_ as done. Since done_at_ is set just before the trace, done reflects this update's own completion time. The rectangle comes straight from a's left, top, right and bottom. The framebuffer path converts width and height to an inclusive right and bottom. Whether a's right and bottom are already inclusive still needs a check, so both devices report the same convention. A test should enable tracing, issue an update, and check one event with the area, t equal to received, and done equal to the engine's completion time. It should also check that nothing is emitted when tracing is off.